The settings loader in callpulse reads its file with its own hand-written loop: it opens a descriptor, reads in chunks, retries on EINTR, and appends to a string. Other programs in the tree each carry their own copy of the same "read a whole file into a string" logic, and these copies have drifted apart. The work is to give all of them one shared way to read a file's text. The callpulse settings error message, "failed to read settings file <path>", must stay the same.

Today readSettingsFile opens the path with common::openFd as O_RDONLY and reads in a loop through a 4096-byte buffer. It retries when read fails with EINTR, fails on any other negative return, and stops at zero. Every failure returns the same Error, "failed to read settings file " plus the path. That is the third or fourth such loop in the repo. brokerdrain uses fopen/fread, and hostsentry and rowferry each had their own file_text helper. The shared common::readFileText can serve all of them.

I'm replacing the body with a call to common::readFileText. If it fails, I return the same message as now and drop the helper's own error. Keeping the wording is deliberate, because operators and tests probably match on it. Passing the helper's error straight through, as hostsentry does, would change the text. Once the body is gone, unistd.h, cerrno and common/fd.h are no longer used in this file, so I'm removing them and including common/file_text.h instead. The unsuccessful case returns a new Error with the old message, not the expected's error. The success case returns the expected itself, which converts cleanly to the function's return type. The kTopKeys reflow is formatting only.

I still need to check that readFileText retries on EINTR the way the old loop did, and that it reads an empty file as empty text, not as a failure. A test should cover three things: a missing file gives exactly the old message, an empty file gives empty text, and a file larger than one buffer comes back byte-for-byte.